The source code around the skin generator, the skin checker, the skin data header and the options tests does not follow one consistent layout. Some lines run past the project's line width. Short functions are sometimes written on one line and sometimes expanded. Long conditions break at `||`/`&&` in different places. Trailing comments are padded to different columns. I want these files brought into one uniform formatting style with no change in behaviour. Then diffs stay small, reviews focus on content, and an automatic format check can pass.

Today this file mixes layouts. `minGlyph` sits on one line with its body, while its neighbours such as `normGlyph` and `helpGlyph` are written out in full. Several dispatch conditions in `draw` run far past the width the rest of the file keeps to. One example is the `SPEEDBUTTON`/`TOOLBUTTON`/`SPEEDBUTTON_SMALL` test; another is the `BORDERSMASK` test on `SCROLLSLIDER`/`SCROLLBTN`. The `line` lambda in `amberlightOptions` and the `fprintf` error for a key with no fallback are also single long lines. The rows table in `helpGlyph` is wrapped after seven strings, with the eighth left alone on the next line. The rectangle string chains its `.arg` calls four on one line and two on the next.

None of this is a defect in behaviour. It is drift from having no single formatting pass over the code. The sibling files show the same thing. In the skin data header, trailing comments on `TsMaskData`, `TsPatternData` and `TsScrollPartIndexes` are padded to wider columns than needed. The checker tool has one-line `out` and `hex` and breaks after `||`. The options tests have over-long `EXPECT` lines and wide comment padding. So the fix belongs across all these files together, not just in the generator.

I want the result a formatter would give, not hand tweaks that can drift again. Function bodies always go on their own lines. Lines wrap at the project width. A wrapped condition starts its continuation with `||` or `&&`, aligned under the opening expression. When a `.arg` chain does not fit, each call gets its own line. Lambdas with a body too long for one line open a block. Trailing comments get a single space of padding relative to the longest neighbour. Another option is to wrap only the worst lines by hand. That would leave the break-before-operator rule and the one-line functions inconsistent, so I prefer the uniform rule set.

The risk in a pure reformat is touching meaning by accident. The `helpGlyph` table is an 8×8 bitmap read by index. Rewrapping it to four strings per line must keep exactly the same eight strings in the same order, or the glyph changes. String literals must not be split or joined differently. The amberlight header text and the `"#(%1,%2,%3,%4)(%5,%6"` format must come out byte for byte as before, because they end up in a generated skin file. The order of the `.arg` calls matters too: Left, Top, Right, Bottom, ImageCount, MaskType. It must stay that order when each goes on its own line. In the `draw` chain, every `else if` must keep its operands and grouping. The `SCROLLSLIDER` test in particular has a parenthesised `||` inside an `&&`.

Beyond these files, the formatter configuration probably needs a look, so that running it again reproduces this layout instead of undoing it. Any other sources in the project that have not been through it should get the same pass. That way the rules are not enforced on only part of the tree.

For checking, I want the project to build unchanged and the existing options tests to pass as before. Their assertions should keep the same values, with only their wrapping changed. The strongest check is to run the skin generator before and after and compare its output. The bitmap and the Amberlight options text should be identical. Running the formatter in check mode over the touched files should then report nothing left to change.